Thumbnails sometimes show with their bottom rows in grey, and they stay that way. This happens when a cache file was cut short, for example because writing it was interrupted. Today a cache file counts as valid as long as its header comment matches the picture and its date matches, so a truncated file is reused on every visit. A related problem is that a cache file judged valid but then failing to load leaves an empty tile. Both cases should be treated like a missing cache file, so the thumbnail is made again and shows complete.

Today `ValidThumbFileExists` asks `ThumbSlot` for the cache file that belongs to the key. `ThumbSlot` calls `ReadThumbFacts` on each candidate name. That function reads only the start of the file: the six head bytes, the comment length and the comment text, which it then hands to `ParseFacts`. A file is accepted when the facts match `picture`, its size is above zero and its DOS date equals the source's. Nothing looks past the comment. A file truncated anywhere after the comment still passes, and the JPEG decoder fills the missing rows with grey. Because the file passes every time, it is never replaced.

Every cache file written whole ends with the JPEG end marker, 0xFF 0xD9. So the cheapest sound check is to seek to two bytes before the end and compare those bytes. I could decode the whole image to spot truncation, but that costs a full decode per tile during validation. I could also store the expected file size in the comment, but that changes the facts format and gives no help for files already on disk. The end-marker test works for existing caches and costs one seek and a two-byte read.

I also need the tail to lie beyond the comment segment. The comment segment ends at offset `length + 4`: two bytes of start marker, two of comment marker, then `length` bytes that include the length field. I therefore require the position returned by `Seek(-2, soEnd)` to be at least `length + 4`. Without that, a file that stops right after the comment could have its tail bytes read from the header. A seek that lands before the comment's end, or a short read, leaves `whole` false while `ReadThumbFacts` still returns true, so such a slot is found but judged not whole. One edge case: a file with bytes after the end marker now counts as not whole and gets rebuilt. I accept that, since we never write such files.

I add the check as an optional `bool* whole` defaulting to nullptr, on both `ReadThumbFacts` and `ThumbSlot`. Other callers of these functions keep their current behaviour. `ThumbSlot` passes the pointer to every `ReadThumbFacts` call, so the value is overwritten for each slot whose comment it parses. When `found` is true, the value probably comes from the slot that matched, since the search should stop there. I still need to confirm that the loop returns on a match. `ValidThumbFileExists` then adds `whole` to its condition, and the debug caption reports such a file as invalid.

In `FillTheTumbsNow`, a valid cache file whose `LoadScaled` fails currently yields a null graphic and an empty tile. I move `LoadScaled` into the condition itself. A failed load then falls through to the same branches a missing thumb takes: the associated-file branch and presumably the one that generates a fresh thumbnail. The hint is built only on success, and each later branch builds its own hint.

Tests should pin down these cases. A complete cache file validates. The same file with its last bytes cut off does not, and it is regenerated. A file ending right after the comment is rejected. A file with a valid header whose image cannot be loaded is remade rather than left blank.